The server-link tests for the Q820 terminal build and read datagrams with bare offsets and numbers: 512, 8300, byte 7, bytes 28 to 36, commands 3, 4, 99 and 155. A layout change would go unnoticed, and a reader cannot tell which field a check refers to. Nothing checks that the terminal's answers and echoes are well formed. The tests also cover only part of the heartbeat-answer timing. They should read in the protocol's own terms and fail on any malformed datagram. They should also prove that a late heartbeat answer is dropped, and that a datagram arriving during the wait is taken as the answer.

Today this test file handles the protocol by hand. It asserts `d.cmd() == 4`, `d.type() == 1`, `d.slice(28, 6)` for the MAC and `d.u8(34)` and `d.u8(35)` for defence and modules. It builds the bare and seven-byte probes from a literal 'XXXCID' byte list. It derives each expected echo by resizing to 512 and setting byte 7 from 1 to 2. The server emulator has now gained a shared protocol description: a `Header` record, `Heartbeat` and `Text` records, named commands and types, `PACKET` and `PORT`. It also gained a checker whose findings come back through `server.rejects()`. The sibling alarm and bus test files are moving to the same vocabulary, and this file should follow.

I'll express every field check through the records. I read the heartbeat with `d.record<Heartbeat>()` and compare `h.mac`, `h.defence` and `h.modules`. The zero-padding checks become offsets computed with `offsetof`, such as the end of the host name inside `Header` and the start of `zone` inside `Heartbeat`. I could have kept the numbers and added named constants for each offset. But then the layout would live twice, and a struct that disagrees with the tests would still pass. Echo expectations go through a shared `echo_of`, probably in the servertest helpers, so the rule about the answer type is stated once. Codes that nobody uses get local names, `UNKNOWN` and `UNKNOWN_TOO`. The short probes are now a real header truncated at `host` and at `type`, so they stay correct if the header changes.

Since the checker now examines every datagram the terminal sends, each test should end by asserting `nothing_rejected(server.rejects())`. The one exception is the echo test. There, another sender's request is echoed to the server, and the server cannot place that echo. The expected entry is exactly "echo of command 99: the server sent no such request", and I pin it as the only one.

The heartbeat-wait test currently uses a responder that replaces the next heartbeat's answer with a text request. That shows the text is swallowed, but the server's real answer never arrives. So it says nothing about what happens to the answer that comes right behind. I'll use a stray datagram injected during the next wait, while the server still sends its own answer. Beforehand I set the server's timeout to 8. Under the timeout-less-one, at-least-five rule, a taken answer would move the interval from 29 to 7. `expect_interval(sb, server, last, 29)` then shows the real answer went to the loop and was dropped. Text seq reads go through `text_seq`, which reads `record<Text>().seq`, in place of `le32(30)`.

A new test covers an answer that arrives after the terminal's wait, delayed by `5 * ANSWER_WAIT_MS`. It uses timeout 8 and a date offset of 3600 seconds. An accepted answer would change the interval. It would also set the clock, since the clock is taken over beyond ten seconds. A trace counter, atomic because the trace runs on the emulator's thread, confirms the late answer was sent. `settle` then makes sure the loop has consumed it. The test asserts four things: no new clock sets, no heartbeat answer echoed back, the interval still 29, and nothing rejected.

The remaining edits are literal-for-name swaps: `PORT` in the port-taken test, `QUERY` in the address test, `CARD_ADD` for the big card packet, and `TEXT` with `ANSWER` in the `wait_cmd` calls. They change no behaviour. They only keep the file from mixing two vocabularies.